The result tables show bare column captions like "x" and "r", so on screen nobody can tell which lengths are in pixels. The screen captions for pixel lengths should carry their unit. Copied and exported tables must keep the plain captions, because files rely on them.

Today the shared result-table builder, resultList, takes the same caption strings the export and copy paths use and puts them on the header unchanged. A user looking at the orders list sees "x" with no hint of its unit. Files must not change, so I will not touch the captions themselves. Instead I will append " [px]" only when the builder turns them into header labels. I limit the suffix to the length captions x, y, r and R. Energy and ratio columns are dimensionless and keep their bare names. A caption table that listed units per column would be tidier, but a name check at the one place the screen headers are made covers every result panel.

The test should pin down both cases: column 2 of the orders list reads "x [px]" and column 4 stays "energy". Whether copying from the table still emits the plain captions probably needs a look, to make sure copying does not read the header item text.